The referral-both-ways test file does not match the project's formatting rules. Its test-support includes are out of alphabetical order, and one expected-status string declaration runs past the line-length limit. Clean up the formatting so the file passes the formatter check, with no change to behaviour.

The include block lists "tests/support/fixtures.h" ahead of "tests/support/fhir_peer.h". Sorted by byte, "fh" comes before "fi", so the formatter probably flags this order. Separately, in the ReferralBothWays test, the declaration of `both` puts the whole QStringLiteral with its .arg(id) on one long line. That line is likely over the column limit.

The fix I want is mechanical. I swap the two includes. Then I break the `both` initializer after the equals sign and keep the literal and the .arg call together on the continuation line. Splitting the string literal would also shorten the line, but it would make the text the assertion compares against harder to read. The expected status text, the waitFor check and the ServiceRequest search stay exactly as they are. No other file has to change. No new test is needed, because the existing assertions already pin down the behaviour.